The unit test sources cannot be merged into larger translation units for a unity build. Each file keeps its own file-local helpers, aliases and using-declarations, and identical names from different files clash once merged. Every test file should stay self-contained under merging, without renaming anything it uses.

Today this converter test file opens an anonymous namespace that holds the Conv and Bytes aliases and the early tests. It closes that namespace after the AsPascal test, then opens a second one just for ConverterResult and expectSameAsConverter. The direct-decoding tests after it sit at global scope. An anonymous namespace only separates names between translation units. When several test files are merged into one, aliases such as Bytes or fixture helpers defined in more than one file collide. The later tests also depend on helpers whose scope is split oddly. Some files, such as the property-list and string16 tests, have no namespace at all, so their using-declarations are global. The test in namespace platform needs the wrapper nested inside it.

I wrap each whole file in one anonymous namespace with a nested namespace named PLEXAR_UNITY_ID, which is probably defined per source by the build. I still need to check that it is defined in normal builds too. This is better than renaming helpers one file at a time, because it scales and leaves test bodies alone. gtest TEST and TEST_F macros work inside namespaces, so I expect registration to be unchanged. The check is that a merged build compiles and runs the same set of tests.